Looking up a single invoice is slow in large year folders. Each time, the sync of that year stats every CSV file in the folder, even though a one-invoice question only needs to know which files were added or removed. I want the single-invoice path to stop paying a per-file stat for files already in the index, while still indexing new files with their real size and time. Noticing files edited in place can stay the job of the whole-ledger sync.

Today `syncYear` calls `InvoiceFolderFiles`, which reads the directory once and runs `fstatat` on every matching entry. It then compares each indexed entry against the stat result with `fresh` and rereads whatever is left over. When `into` is null, no ledger is being filled, so this is a one-invoice question. All those stats are spent only to find in-place changes, which that caller doesn't need to catch. I plan to give `InvoiceFolderFiles` a `withStates` switch, defaulting to true so other callers keep their behaviour. When it is off, an entry whose `d_type` is `DT_REG` is taken by name with a default `FileState`. Entries reported as `DT_UNKNOWN`, symlinks and the like still go through `fstatat` and the `S_ISREG` check, so the name-only listing does not let non-regular files through.

In `syncYear` I derive `namesOnly` from `into == nullptr`. In that mode an indexed name that is still on disk counts as fresh without comparing states. Names that are gone are removed as before. Each leftover new name is stat'ed on its own with `FileStateOf` before `readFile`, so the index never stores a default state. If that stat fails, for example because the file vanished after the listing, I skip it.

A test should check four things in the one-invoice path. An added file is indexed with its real state. A deleted file leaves the index. A file rewritten in place is not reread. A later whole-ledger sync, with a non-null `into`, does pick up that rewrite.